The test runner can read a child's standard output in only a few ways: keep it, count it, or never read it at all. There is no way to act like a reader that takes output slowly for a while and then stops. We need that to test a guest that runs many processes, all writing to standard output, against a reader that stalls. The test should show that such guests still stop at the time limit and do not hang.

Today the exchange loop in the runner keeps polling while standard output is being read, meaning the mode is not Ignore and out.fd[0] is open, or while stderr is open. It reads up to the full 1 MiB buffer each time. Ignore never reads at all, so a writer blocks once the pipe fills. Count and Keep drain the pipe as fast as they can. Neither shows the case in between, where a reader keeps pace for a short time and then goes quiet while writers are already busy. I'm adding a fourth Output mode, Trickle. For one second from the start of the exchange it reads standard output in pieces of 100 bytes, sleeping a millisecond before each read, and counts the bytes in outBytes. After that second it stops polling stdout, just as Ignore does from the start.

To keep it simple, I put the decision into one reading() lambda that uses a fixed stall deadline. The loop condition and the stdout pollfd both call it, so stdout drops out of the poll set once the deadline passes, while stderr and input handling carry on as before. Sleeping needs <thread>. The Output enum and its comment need the new value. The test helper runCounted should take an Output in place of a bool. A new "writers" case, with sixteen processes each writing 64 KiB blocks, should check that the guest still stops at the limit.